The 4D viewer window can save a single captioned picture of the view, but there is no way to record the schedule playing out over time as a video file. Planners want to choose a view, size and date range, pick an MP4 file, and have the program render the 4D simulation frame by frame into it from inside the viewer. The recording should use the same captioned frames as the stills. A recording still under way when the window closes or the model goes away must be dropped cleanly, file included, and must not touch the freed model.

Today pictureOfView does three things in one body. It bails out with an empty image when there is no context or the window is torn down. It makes the panel's context current. If the scene is Ready but no frame has set viewportSize_ yet, it sizes the viewport from Panel1 (scaled by the device pixel ratio) and calls InitSceneState. Only after that does it draw a captioned offscreen frame. A video recorder needs that same preparation before every frame, but it draws through its own frame source, a TScheduleFrames, and not through pictureOfView. So I split the preparation into prepareOffscreen, which returns false when there is nothing to draw with. pictureOfView calls it and keeps its behaviour. The recorder's draw callback calls it too, and returns a null QImage when it fails.

The recorder is owned by the window. I create it in the constructor next to the other helpers. Its frames read the model, so in teardown I reset videoRecorder_ first and then videoFrames_, before motion_ detaches and the model goes. The recorder's reset drops any video under way along with its file. I declare videoFrames_ and videoRecorder_ after the model in the header, so the implicit destruction order also puts them first. The draw lambda checks videoFrames_ as well, in case a frame is asked for after the reset.

CameraForView has to move from the site renderer into the schedule-frames header, because the window now needs it without pulling in the renderer. The menu action, its handler and the save-dialog strings go in elsewhere. For tests, I want to pin down a few things. pictureOfView should still return a null image before the context exists and after teardown. prepareOffscreen should set viewportSize_ exactly once when no frame has run. Tearing down during a recording should stop it and leave no file behind.